Large models spend far too much memory on short text attributes. Every text value an object holds, even a two-letter tag or a short name, costs its own heap allocation of a full string object, while numbers and flags sit in the object for free. Most objects carry only a few names and tags, so this overhead adds up across a big model. Short texts should cost no allocation at all, and long ones as little as possible. Reading, writing and replacing values must behave exactly as before, including the flag that marks a value set while the object had an archetype.

Today `StaticObjectValues` keeps each value in a 16-byte `Entry`: an id, a kind byte, a `desynched` bool, a two-byte `spare`, and an eight-byte union. Flags, integers and reals sit in the union. Texts and arrays sit behind `payload.p`, which points to a `new`-ed `std::string` or vector. So every text, however short, costs a heap node holding a whole `std::string`, and a long one costs a second buffer on top. Doubling the room in `insertAt` also leaves spare entries that are probably never filled, since values are mostly set once.

I can recover bytes inside the entry. If I turn `desynched` into a 1-bit field and pair it with a 7-bit length, the old `spare` becomes a two-byte `head`. `head` runs straight into the eight payload bytes, so a text of up to ten bytes fits in the entry itself. I store its length plus one, so that zero means "behind the pointer" and an empty text still counts as in place. A longer text becomes a single `::operator new` block: a `uint32_t` size followed by the bytes, with no NUL. That is one allocation instead of a `std::string` plus its buffer. Static asserts check that `payload` follows `head` directly and that `head` plus ten ends the entry, because the in-place copy depends on that layout.

I can't keep `find<std::string>` returning `const std::string*`, because no `std::string` exists any more. I also don't want to build one on every lookup. So `get<std::string>` returns a `string_view`, and `find` returns a small `TextRef` that tests as null or true and dereferences to the view. Every other kind keeps returning a pointer. The writer's text section switches to taking a `string_view`. Callers that write `const std::string*` or `auto*` around a text lookup won't compile and still need a look. The map export now builds `T` from what `get` returns, which works for both views and references.

Replacing a text needs care. I build the new entry first and only then destroy the old one and copy `desynched` across. That way a failed allocation leaves the old value intact, and the flag survives a switch between in place and block in either direction. `destroy` frees the block only when `textInPlace` is zero. A text longer than `uint32_t` can hold throws `bad_alloc` instead of being truncated. Because the entry now holds bitfields and a char array beside the union, I create entries through one `fresh` helper that zeroes everything. `clearSlots` zeroes the slots with memset and then marks them empty. `setHeap` goes through `fresh` too.

I change growth from doubling to adding half again, with a minimum of two. The comment explains the reason: room that stays spare costs memory for the model's whole lifetime. The capacity check and the `int32_t` limit in `allocate` stay the same.

Tests should pin down the boundaries: empty, one byte, exactly ten bytes (in place), and eleven and longer (block). Each should round-trip through `find`, the map export and the writer. They should also cover replacement in both directions, with `desynched` kept, and a missing id, which must give a null `TextRef`. A run under a leak checker should show that block texts are freed and in-place texts never are. A test should also add many values so that the new growth steps are exercised, and check that the ordering holds.